Two child-process tests start "sh -c \"sleep 30\"" and then check the exit code while it runs and after TerminateProcess. The tests need the terminated process to be the sleep itself. An orphaned sleep left running for 30 seconds makes them unreliable.

Both tests launch a child through `start` with a shell command line that runs `sleep 30`. One test reads `STILL_ACTIVE` from `GetExitCodeProcess`. The other calls `TerminateProcess` with code 1 and waits up to 5000 ms on `info.hProcess`. The shell may fork sleep as a grandchild, so the handle probably refers to sh, not sleep. Killing sh then leaves sleep orphaned for up to 30 seconds. Depending on how the process layer tracks termination and pipes, the wait or the reported code may also not reflect the intended target.

Using `exec sleep 30` makes the shell replace itself with sleep. The process the handle tracks is then the sleeping one. Running sleep directly without sh would also work. Keeping the `sh -c` form changes less and still tests command-line parsing through the shell. The tests should still pin down `STILL_ACTIVE` while the child runs, and exit code 1 after termination within the wait.